Only the diff command notices when standard output fails. Help text, listings and other command output sent to a full disk or a closed pipe can be lost while the CLI still exits 0 or 1. Every command should report that with exit status 2, so scripts never mistake a cut-off listing for a complete one.

Today `PrintChanges` flushes `StdOut()`, checks the `QTextStream` status, and returns `kBadUsage` with a message. No other path does this. The help branch in `main` returns `kSuccess` without checking, and `info.run(call)` is returned as is. The stream status also misses a second failure: the text stream's flush can succeed while the C `stdout` buffer holds bytes that only fail when `fflush` runs, or that fail silently. So I want one check, applied at `main`'s exits after output, that flushes the `QTextStream`, then calls `std::fflush(stdout)` and tests `std::ferror(stdout)`.

`PrintChanges` goes back to just printing and returning diff's 0 or 1, and its header comment drops the "2" clause. On a loss, the check returns `std::max(status, kBadUsage)`, so the stopped statuses 130 and 143 are kept rather than lowered to 2. Tests should pin down exit 2 and the stderr message in several cases: help sent to a full device, a listing piped into `head -c 10`, and a comparison written onto a small full file system.